The betting systems editor is still English-only. Its window title, the buttons (New…, Save, Save as…, Use, Close), the list suffixes for presets and broken files, the "Next stake" row label, the name prompt, and every status and error message ignore the chosen language. The add-spins dialog, the window's accessibility names and the system box are being made translatable at the same time. This dialog needs the same treatment so that a player who picks another language gets a consistent interface. With no translation loaded, the English text must stay exactly as it is today.

Every user-facing string in SystemEditor is built with QStringLiteral. That covers the window title, the captions passed to the add helper in BuildButtons, the Close button, the " (preset)" and " (error)" suffixes in ListFiles, the read-only notice in Open, the "Line %1: %2" error text in ShowError, the messages from AskNewPath and Write, and the default names "My system" and " (mine)". A QStringLiteral is fixed at compile time, and no translator ever sees it. That is why this dialog stays English while the rest of the interface is being localised.

I am wrapping each of these in QCoreApplication::translate with the context "SystemEditor". The class is a QDialog, so calling tr() would also be possible. But the neighbouring work uses explicit contexts: "AddSpinsDialog", "WindowAccess" and "SystemBox". Following that pattern gives the dialog one predictable context that does not depend on Q_OBJECT, on the class name, or on whether the call sits inside a lambda such as ask_name_. That lambda calls translate when it runs, not when it is built, so the prompt follows whichever translator is installed when the dialog asks for a name. The object names such as "SystemNew" and "SystemSave" stay as they are, so anything that looks up buttons by object name keeps working.

Several strings need care. The parenthesised suffixes begin with a space that is added straight onto the entry name, so the source text keeps that space and translators have to keep it too. " (error)" is also translated in SystemBox, but under its own context, so the two can be translated separately. Placeholder strings still use QString::arg after translation. "Line %1: %2" keeps its two placeholders, so a translation can reorder them. "%1 already exists: open it from the list.", "Not saved: %1" and "Saved to %1" each take a single argument. Strings with "\u2026" now go through translate as narrow char literals instead of QStringLiteral. translate reads its source as UTF-8, so that depends on the execution character set being UTF-8, which I believe the build already assumes elsewhere.

The default names are more than labels. "My system" and the " (mine)" suffix become the suggested text in the name prompt, and FileNameFor turns the result into a file name. A translated default might contain nothing FileNameFor accepts. In that case AskNewPath already reports "A name needs a letter or a digit." and returns an empty path, so nothing new is needed. Even so, translators should be told these strings end up in file names.

While I am in the file, the long lines I touch get rewrapped to the line limit: the add lambda's signature in BuildButtons, the text expression in Open, the ParseSystemFile call in Read, the dash loop in ShowError, the setText in ShowPreview, and the one-line Status body. This is layout only. No condition changes. In particular, the size check against kMaxSystemFileBytes still runs before file.open in the same && expression.

A test should pin down two things. First, with no translator installed, the dialog shows exactly the old English text: the title "Betting systems", button captions like "Save as…", the "Next stake" header, the " (preset)" suffix, and messages like "Saved to %1" with the path filled in. Second, with a translator installed for the "SystemEditor" context, those same widgets pick up the translated text. A good case for that check is a placeholder string such as "Line %1: %2" with its arguments reordered. The strings also have to reach the translation sources under the new context, and that extraction setup still needs a look.